When an encrypted backup or restore is killed partway, for example by a crash, a power cut or the user ending the process, it leaves files behind. A clear copy of the database that earlier versions staged beside it under a working name stays in the data directory along with its journal, WAL or shared-memory companions. A half-written encrypted copy stays in the backup folder. Nothing removes them on the next start. They take space, a clear copy should not sit next to the database, and a partial backup could be mistaken for a real one. Startup cleanup should remove both.

removeLeftovers already cleans up after interrupted work at startup. It clears stale temporaries from the pictures folder and then calls WorkingFolder::removeLeftovers for the data directory. It does nothing about encrypted backup or restore. The staged clear copies use fixed names, lumo4_encrypting.mdb and lumo4_decrypting.mdb, and a killed run can also leave their -journal, -wal and -shm companions. Encrypted output is written to a name ending in .enc.partial inside the backup folder before it is put in place, so a crash leaves that partial file where it is.

I will add both cases to removeLeftovers instead of relying on the backup code's own error paths, because a killed process never reaches those paths. Startup is the only dependable point. For the clear copies I loop over the two base names and the empty and three companion suffixes, and resolve each through dataFilePath so a differently cased name on disk still matches. QFile::remove fails quietly when the file is absent, so I need no existence check. For the partial copies I list the backup folder, taken from the BackupFolder constant, which means including backup/backup.h, with the *.enc.partial pattern and files only. If the folder does not exist the list is empty. The pattern must not match finished .enc backups. I should also check that no backup can be running while this cleanup runs, or the cleanup could delete a live partial file.

While editing I will also rewrap a few long lines in deliveredDirectory, dataFilePath and dataFileExists. Their behaviour stays the same. A test should create each staged name with each suffix, including a differently cased one, plus a .enc.partial file and a finished .enc file in the backup folder. After removeLeftovers, it should confirm that only the finished backup remains.